Hosts that load the VST3 plugin show the wrong parameter values in two situations. A fresh instance holds its start-up program, but the host only knows the defaults the plugin declares. After a state restore, the host assumes the values are the ones in the stored state, and that is not always true: an earlier version's state, or a processor that adjusts values while reading, can leave different values. In both cases the host should be told to re-read every parameter value. The restore itself must still reach the host as no edit, and a fresh instance must not report edits either.

Today `readComponentState` calls `reporter.hostRestoredValues()` and then returns. Its comment says the restore reports nothing because "the host reads the values". That assumption fails when the state is an earlier version's, which is read through `readEarlierVersionState`, or when the processor changes values as it reads them. It fails the same way for a fresh instance: the instance runs its start-up program, so its values are off the declared defaults, and no host is ever told. Sending per-parameter edits would fix what the host sees, but the host would take them as user edits and they would land in undo. That is exactly what the existing test forbids. Asking for restartComponent with kParamValuesChanged is the right signal, because it makes the host re-read the values without recording any edit.

So the restore queues `requestRestart(kParamValuesChanged)` on the reporter's queue and calls `requestFlush()`, which means it needs the edit-sink header. The sink should also ask a handler it has just taken over to read every value. That covers the fresh instance once the host calls setComponentHandler. Both requests arrive through the message-thread drain, so a test has to wait for them rather than check at once. Separately, `updateHostDisplay` in setupProcessing should run while `settingUp` is still true, so that its reports are treated as set-up confirmations. getLatencySamples now records the latency the host knows. The test host's `restartComponent` has to keep the flags as the call's value, and a `restartFlags()` accessor ORs them together.

The existing restore test can no longer compare the call count against the sentinel's calls alone. A restart call now appears, so I check that there are no edits besides the sentinel's and then wait up to five seconds for kParamValuesChanged. A new test sets up an unprepared instance with its own handler and processes. It waits for the flag and asserts that at least one parameter sits off its declared default. At the end it switches the handler back to `m_edits`, so the local host is released before it goes out of scope.